Saving a setting fails when the ini file sits in a folder where new files cannot be created, even if the ini file itself is writable. This is a common setup: a program folder locked down by the administrator, with only the settings file left open to the user. Today any change, such as toggling ConnectOnStart or editing the connection string, throws "Cannot write the file …" and the user's setting is lost. Writes should succeed in that case. A failed write must still never leave a truncated or half-written settings file. A file that does not exist yet still cannot be created there, and that should keep being reported as an error.

Right now `saveLines` writes everything through `QSaveFile`. `QSaveFile` writes a temporary file next to the target and renames it over the target on `commit()`, which is how a full disk never leaves a truncated file. The temporary file has to be created in the target's folder. When that folder is read-only, `open(QIODevice::WriteOnly)` fails and we throw `DataError`, even though the ini file itself could be written directly.

I want to keep `QSaveFile` as the normal path and add a fallback only when its open fails. The fallback runs only if `QFileInfo` says the target is an existing regular file that is writable. If the target is missing, is a directory, or is read-only, we throw as before, and the message comes from the save file's error string. That keeps the existing test, where "dir.ini" is a directory, throwing, and a missing file in a locked folder still throws because nothing can be created there.

The fallback gives up the atomic rename, so I need another way to avoid leaving a broken file. I open the file ReadWrite rather than WriteOnly so it is not truncated on open, and overwrite it from the start. Then I flush and `resize` to the new length so a shorter text leaves no tail of the old one. If any step fails, I clear the error, seek to zero, write the original bytes back and resize to their length. The original text fit in the file before, so writing it back should not need new space. I open with `Unbuffered` so none of the failed new text is still sitting in a buffer when the restore writes. The error reported to the user is the first failure, captured before the restore attempt.

For the restore I need the exact bytes we read. `FileLines` gains a `content` member holding the raw `readAll()` result, which `readLines` keeps. `writeString` passes it into `saveLines`. Rebuilding the old text from the split lines would lose the original line endings, and I want a byte-for-byte restore. I also build the whole CRLF-joined buffer up front so both paths write the same bytes. The duplicated error construction moves into a `[[noreturn]]` helper.

Tests need a folder where no file can be created but the existing file stays writable. For an ordinary user that means chmod on the folder; root ignores permissions, so for root it means the immutable flag. The tests skip if neither can be arranged. They should check three things: a rewrite in place produces the exact CRLF text, a shorter value leaves nothing of the old text at the end, and writing a file that does not exist in the locked folder throws `DataError`. A further test should force the in-place write to fail, probably by limiting the file size, and confirm the old text survives byte for byte.